Two test sources each declare a parameter struct named CutoffCase at global scope, with different members: one for the ladder filter's -3 dB tests, one for the cutoff limit tests. If both end up in one test binary, the duplicate definitions can break the build or silently misbehave. Each should get a distinct, descriptive name, with the same test cases and names as before.

In this file, CutoffCase sits just after the anonymous namespace closes. It holds a name, a cv and a cutOffset, and LadderCutoff uses it as its TestWithParam type. Another test file declares its own global CutoffCase with different fields: control, several further values and an expected hz. If both files are compiled into the same test executable, which seems likely, two different classes share one name. That breaks the one-definition rule. Template instantiations that gtest makes per parameter type, such as value printers and ParamIterator internals, could be merged across files without any diagnostic. Nothing fails loudly, which is why I want it fixed now.

Moving the struct into the anonymous namespace just above would also work. But a fixture at global scope whose parameter type has internal linkage is awkward, and the other file would need the same handling. Renaming is simpler and makes each type say what it parameterises. Here it becomes LadderCutoffCase, and the other file's becomes CutoffLimitCase. I have to update the struct, the TestWithParam argument and every initialiser in INSTANTIATE_TEST_SUITE_P. The case names and values stay exactly as they are, so the generated test names do not change. A build that links both files, with all parameterised cases still passing, is the check I need.